The end-to-end game tests leave their temporary home folders behind or delete them too early. Each test deletes its folder while the game it started may still be running, so the game can write into the folder after it is gone. The folder should be removed only after the game has stopped, so no test leaves stray folders in /tmp.

Today QuickGameTest makes its home with mkdtemp in the constructor and calls remove_all in the destructor body. A destructor body runs before any member is destroyed, so the folder is removed while the XvfbSession member is still alive. Its teardown is probably what stops the game, so a game that writes settings or saves on exit can recreate files in a folder that was just removed, and they stay there. There is also a fallback of an empty home string, which SetUp has to catch with ASSERT_FALSE.

I want the folder's lifetime tied to member order, not to the destructor body. The storage tests already have a TempFolder helper, and I reuse it as a member. Members are destroyed in reverse order of declaration. So I declare the folder before session, and session goes first, stopping the game before the folder is removed. home becomes a const reference to folder.path, declared after folder so it binds to a built object. This keeps every use of home in this file and in the derived tests such as DesktopTest as it is. Both the hand-written constructor and destructor go, and so does the unistd.h include. I drop the empty-home assert, though I still need to check how TempFolder reports a failed create. A test should pin down that after a test ends, no korvat-e2e folder stays behind in /tmp.